Converting the host's date and time into a bar time is too slow and too heavy for the per-bar path. Today every call to HostBarTime goes through SetDateTime, with its range checks and its logging of refusals, even when the date and time are ordinary and need no correction. For the common call we want a conversion that does no checks, no logging and takes no lock, so a per-bar calculation can run under the lock's leaf hold. Its result and log must match the present conversion exactly for every input.

HostBarTime now builds a cleared DateTime and hands SetDateTime the host date turned into a calendar date and the host time multiplied by 100, a multiplication that can wrap. SetDateTime checks ranges and may log. That is fine in general but wrong for a hot path that must not log, lock or throw. Most host values are ones SetDateTime keeps unchanged: a date from 101 to 2551231 and a time from 0 to 2400. I can recognise those with one unsigned subtraction and comparison for the date and an unsigned comparison for the time. Negative values, INT_MIN, INT_MAX and times whose multiplication by 100 wraps all fall outside the range and keep going through the setter.

For those plain inputs I build the six bytes straight from the host digits. The century offset cancels, so the year byte is simply the date divided by 10000. Month, day and hour come next, then the minute and a zero second. Being sure SetDateTime cannot log for any of these inputs matters more to me than the speed. I write the value as one four-byte and one two-byte store, the widths SetDateTime stores and PackedBytes reads, so a later equality check can read the value straight back. This byte layout probably relies on a little-endian host, as ChronologicalKey already asserts. HostBarTime takes the shortcut first, and a per-bar caller can test for plain input itself and then use the builder directly.

The test has to pin down, for cases on both sides of each bound, which inputs count as plain. For every case the setter and HostBarTime must give equal fields, equal packed bytes and the same log output. Odd plain values such as a month of 00 or a day of 99 need to be included.